The one-dimensional Fortran-style array type has no test coverage for arrays whose index range does not start at 1, and none for copy behaviour. If an element were stored without applying the lower-bound offset, or a copy ended up sharing storage with its source, nothing would fail. I want a test that guards these basics so that later refactors of the array code cannot silently break index mapping or copy independence.

The test file already has death tests for the time/date helpers, but FArray1D itself is untested at the level of range handling. The riskiest behaviours are the mapping from a logical index to linear storage and whether copies deep-copy their data. I'll build an FArray1D_int over IndexRange(-2, 2) initialised to 0. Then I'll check that size() is 5 and that l() and u() report -2 and 2, and fill each element through operator() with 10*i. Reading back through the linear operator[] at positions 0 and 4 should give -20 and 20. That pins the offset directly, where round-tripping through operator() alone would hide a consistent but wrong mapping. contains() should be true at -2 and false at 3.

For copies, I'll copy-construct b from a, mutate a(0), and expect b(0) to still be 0. Assigning b into an array over IndexRange(1, 5) with the same element count should take over both the elements and the range, so c.l() becomes -2 and c(2) is 20. I believe that is the intended same-count assignment behaviour, but it's worth confirming in the assignment operator before relying on it. Finally, a default-constructed const FArray1_int should have size 0 and contain nothing.